Today a drawn screen holds only palette indices, so nothing can tell afterwards what was drawn on it: which texts, lines or point symbols, and what each one belongs to. We want every screen to carry a record of its content beside its pixels. Tests and tools can then check a picture by meaning instead of comparing pixels.

Framebuffer today holds only its width, height, colour count, the row-major pixel indices and the palette. Once something is rasterised, its meaning is lost. The drawing code knows what it draws: PlotKernel knows titles, scale labels and marker symbols, and the device knows console text. That knowledge has to live somewhere that travels with the picture. I put a PictureRecord member in Framebuffer, with a const and a mutable record() accessor. The surface itself stays passive and only holds the record. Whoever draws fills it in: FramebufferDevice::Record hands it to PlotKernel, and the device notes console text itself.

I could keep the record in PlotKernel instead, but then the device's console text and Picture() readers would not see one consistent record for a given surface. This file needs to include the new picture_record header. Marker moves into that header, so the points header includes it as well. I still need to check whether DeviceOpen or a screen clear resets the record along with the pixels. A test should draw a title and a marker, then read Picture().record() and check the noted text with its box, the role and the mark.